The OK, Cancel, Help and Close buttons on the shared dialog base forms call their handlers straight from the button click. Other dialogs in the project are moving their user commands onto one common route, and these base forms, which many dialogs inherit, would be left out of it. Every button command on these two base forms should be dispatched the same way as the rest of the application's commands, while keeping exactly what each button does.

Today the `TADlgFrm` constructor connects `m_ok` to `accept`, `m_cancel` to `reject` and `m_help` to a lambda calling `ShowHelp()`, using plain `connect`. `TAInfoDlgFrm` does the same for `m_close` to `reject` and `m_help` to `ShowHelp()`. Any behaviour that the shared command route provides is skipped on these buttons. That is probably uniform reporting when a command fails. Because these two classes are base forms, the gap reaches every dialog built on them. So fixing it here is worth more than fixing it in each subclass.

I will swap each of these five `connect` calls for the route's `Connect`. It takes the same sender, signal, receiver and slot or lambda, so the targets stay as they are. I also need to include its header, which sits next to this file. I am keeping the route to user-triggered commands only. The sibling dialogs apparently leave state-update signals such as selection changes on plain `connect`. The Enter handling through `TEnterMovesFocus` and the layout calls are not commands, so they stay untouched. A test should click each button and confirm that OK still accepts, Cancel and Close still reject, and Help still reaches `ShowHelp()`. It should also confirm that the route's extra handling applies when one of these handlers misbehaves. Subclasses that add their own button connections still need a look so that they follow the same pattern.